The NTC 2018 check has four gaps. It prints the self-weight factor's author as "Brinch-Hansen", but the name is Brinch Hansen. Choosing the EC7 formula keeps the depth factors, although Annex D of EC7 does not use them, so its Ed/Rd comes out too favourable. A job cannot carry the undrained cohesion of the soil, so there is no short-term check. The worked examples the report cites have no checked expected results. I want the correct name, EC7 without depth factors unless the user asks for them, a short-term check when the job gives a cohesion, and examples proven to match their published figures.

Today the verification tests look for "Nγ di Brinch-Hansen" in the printed header. Running with `--ngamma=ec7` gives Ed/Rd 0.868, which means it is verified. That figure still includes the depth factors dc and dq. Nothing exercises soil data beyond what the calculation window holds, and nothing ties the shipped example jobs to the numbers the report quotes beside them. I am changing each of these.

The name is partly a display problem and partly a storage problem. Job files already store the formula as "Brinch-Hansen", and existing files must still load. So I split the name into two: nomengamma gives the shown name "Brinch Hansen", and nomefilengamma and formulafile keep the stored spelling. formulafile must reject "Brinch Hansen", so the file format does not quietly widen. In this file, only the expected header text changes.

For EC7, I switch the depth factors off by default when that formula is chosen and let `--profondita` turn them back on. The easy alternative would be to leave the default alone and only document the difference. That would keep reporting a result that Annex D does not support. With the new default, the same job under `--ngamma=ec7` gives 1.062 and is not verified. With `--ngamma ec7 --profondita` it returns to 0.868 and is verified. Both cases go into the options table, so the default and the override are each pinned down. The Vesic cases and the `--g2-definiti` case keep their current expected values.

The soil data goes in an optional job-file record written after the options. It holds the undrained cohesion, the unit weight of the footing, and a note on where the parameters come from. An empty cohesion means no short-term check. When a cohesion is present, the JSON output gains a `breve_termine` section next to the existing long-term result. My test writes a job whose soil record gives a cohesion of "3", with an empty footing weight and a source note. It expects the long-term Ed/Rd to stay at 0.914. It expects the short-term Ed/Rd to be 1.980, read from the text after the `"breve_termine"` key so the two EdRd values are not confused. It expects `esito_complessivo` to be NON VERIFICATA, because the worse of the two checks decides the outcome. The record's parsing and its byte-for-byte round trip are covered by the archive tests.

For the examples, I add a plain text table to the examples directory. The test reads it line by line and skips every line that does not start with "Zocal-dati-". It splits each remaining line on '|' and trims the spaces around each field. A field made only of spaces becomes empty, so an options column can be blank. Lines without exactly five fields are skipped. For each row, the test runs `verifica --ntc` with the listed options on the listed file. It then looks for the aligned "Ed (kN/m)" and "Ed/Rd" lines and for the outcome line. When the output contains "esito complessivo", the outcome line is that one; otherwise it is the plain "esito" line. `SCOPED_TRACE` on the row makes a failure name the example that caused it. This test needs `<sstream>` for the string stream.

Skipping malformed lines quietly is risky: a bad edit to the table could make the test pass while checking nothing. So the test counts the rows it checks and requires exactly seven. That count fails if the table is truncated or reformatted, and also if someone adds an example without updating it on purpose. Together with the archive test that saves every shipped example back byte for byte, this keeps the examples, their stated results and the file format consistent.